Simulated cameras in the tests always try the same address block first. When several copies of the test run one after another or side by side, a new run can take the address a previous run just released and get that run's late requests. This makes results flaky. Each test process should prefer its own block of addresses so runs don't disturb each other.

Today onFreeAddress tries blocks 0 through 63 in order. For each one it offsets `first` by block times 256, asks `make` for cameras at that address, and stops at the first one whose start(80) succeeds. Every process therefore competes for block 0 first. As soon as one copy of the test exits and frees port 80 there, the next copy binds the same address. Requests the old run still has in flight then land on the new cameras. Port availability is not the real issue. An address that is free to bind can still be reused too soon.

I plan to derive a starting block from QCoreApplication::applicationPid() modulo 64 and then walk all 64 blocks, wrapping around from there. The search stays exhaustive, so a busy block still falls through to the next one. When nothing starts, the last instance tried is still returned with its errorString(), as before. Two PIDs can still share a block modulo 64, but that only makes collisions rarer, which is good enough here. I'll also put the 64 into a named constant and update the comment to explain why each process starts at its own block. A test should check that all 64 blocks are still covered whatever the starting offset is.